The test fakes have a few one-line method bodies that pack several statements onto one line. Examples are FakeMessageBoxes::clear and FakePrinter::choose. This does not match the project's formatting style, which the rest of the code is being brought into line with. The fakes should be laid out the same way, with no change in behaviour.

In the fake platform support used by the GUI tests, two inline bodies hold more than one statement on a single line. FakeMessageBoxes::clear empties shown_ and answers_ on one line. FakePrinter::choose bumps choose_calls_ and returns choose_answer_ on one line. Single-statement accessors like shown() and pending_answers() stay on one line, which is fine. The multi-statement bodies are what the formatter rejects. Across the project, the same pass is reflowing long parameter lists, include order and comment alignment, probably to a wider column limit.

I'll split each of those bodies into one statement per line and keep the order. clear still empties both containers. choose still counts the call before returning the preset answer. I'm not renaming or restructuring anything, so this stays a whitespace-only change that is easy to review. No new test is needed. The existing tests that read shown(), pending_answers() and the choose count should pass unchanged, and that confirms nothing moved.